Under bandwidth control, an HTTP/2 download is held to the rate the wrong way. The client stops reading from the socket, which stalls every other stream and the connection's own frames. Meanwhile the server keeps pushing into a wide-open stream window, so nearly the whole file can pile up unread in the session. The client should instead hold the server back through the stream's flow-control window and leave the socket running. What waits unread should stay small, about two bandwidth budgets plus one frame. A test against nginx should prove this.

Today the h2 receive path feeds each batch of frames to the session and then pushes the stream's text through the parser. It stops when the parser takes nothing more, which is what happens once the bandwidth budget pauses it. The stream window is the session's default kWindow. That window is large (the test comment puts it at 16 MiB), so the server keeps sending, and the text queues in the session while the rate limiter relies on pausing the socket. Pausing the socket on a multiplexed connection is too blunt: other streams and SETTINGS/PING traffic stall along with it.

My plan is to size the stream window from the rate before each Submit. With the option on, the window is twice the per-sampling budget (FBandwidthPerPeriod / 1000), clamped between 16384 and kWindow. Without it, the window stays kWindow. The session sends a window change as SETTINGS. The delivery loop moves into its own Http2Deliver, which also stops on FBandwidthPaused, so the tick that pays the next budget can call back into it. Windows already open only as the caller takes bytes, so the server can never get more than the window ahead. A budget smaller than one frame is covered by the 16384 floor. Whether the ticker path really re-enters Http2Deliver still needs a look.

The test runs against nginx over h2c. It uses a small subclass to expose Pending for the current stream. It sets a 400000 rate with 50 ms sampling, which gives budgets of 20,000 bytes, and fetches a 1 MiB file. On every OnDocData it records the largest pending amount and whether the socket was ever paused. It checks for a 200 status and the full 1 MiB body. It also checks that the socket never paused and that the peak pending stays at or below two budgets plus one frame and a small slack, but above zero, so the check is not vacuous.